When the host saves from a thread other than the message thread, the saved state is read on the saving thread, even though the engines belong to the message thread. A save should store the state the message thread holds once it has applied every change made before the save. Reading off that thread should happen only when it does not answer in time.

Today `Save_parameters`, off the message thread, first asks `Host_changes_wait` whether a restore is pending or some `host_changes` entry differs from `host_applied`. Only then does it post to the message thread to run `Apply_host_changes`, waiting at most `host_wait_ms`. After that it reads the whole state on the saving thread. So even after the wait, engines owned by the message thread are read from another thread. When nothing waits, there is no handoff at all. The fix is to make the message thread do the reading as well: on every off-thread save, the posted call applies what waits, calls `Gather`, and hands the result back. I prefer this to guarding the engines with a lock, which would reach into all their users. It also makes the `Host_changes_wait` check unnecessary, so that check and `Wait_for_host_changes_applied` go away. Their declarations and the file's header comment need updating, and any other caller of those two functions still needs a look.

The answer lives in a shared object, so a call that runs after the saver has timed out writes to something still alive. A mutex guards the state, and the event marks completion. If posting fails, the wait times out, or the owner is already gone, the result is empty and the existing fallback runs, reading the six numbers from the parameters. A test should check several things. A background-thread save must match a message-thread save, including the name and octaves a program-chosen sound takes. A save made while the message thread is blocked past `host_wait_ms` must still return with the parameters' numbers.